The SMTP test where the server stops reading during DATA is flaky on busy machines. The server stays silent for only 700 ms, and the client may not fill the socket buffers in that time. Loopback receive buffers can grow very large. The follow-up mailing also gets only a 2-second read timeout. The test should pass reliably and still show that such a server cannot hold the client.

The test ServerThatStopsReadingDuringDataCannotHoldTheClient starts a server that answers DATA with "354 Go on" and then stops reading for Server->StopReadingMs, currently 700. The test relies on the client filling the socket buffers and then blocking on write until the read time-out gives up. Loopback receive buffers can auto-grow to tens of megabytes, and on a loaded machine 700 ms may not be enough for the client to push that much. The server then resumes reading before the write ever stalls. In that case the write does not hit the time-out the test expects, so the assertions on the abandoned send become timing-dependent.

I'll raise StopReadingMs to 2500 so the stall window clearly covers filling the buffers. I'll also add a comment saying why. The next mailing is only answered once the server reads again, so Smtp.ReadTimeout for that reconnect rises from 2000 to 5000 to leave margin past the longer pause. The test should still check that the client disconnects, that services reaches at least 10, and that Connect, Send and Disconnect then return "ok". Separately, WaitInSlices drops the YieldToUI call on the non-anti-freeze path. That probably doesn't affect this test, which installs TNetAntiFreeze with IdleTimeOut 20.